When I press a scroll bar's thumb and drag it, the thumb stays where it was until I let go. Only then does the window jump to the new spot. A real scroll bar's thumb follows the mouse for the whole drag. The window should still hear the final position only on release. Without this, dragging gives no feedback on screen, and screenshots taken mid-drag show the wrong picture.

Right now a press on the thumb in ScrollBarMouse records scrollDragWindow and sends SB_THUMBTRACK with the current vscroll.pos. Nothing tracks the mouse after that. MOUSE_MOVE events in TakeInput go through the ordinary capture and target routing. RenderTopLevel always places the thumb from vscroll.pos over the track (bar height minus three SCROLLBAR_WIDTHs), so the thumb cannot move until the window changes pos. I could send SB_THUMBTRACK on every move and let the window update pos. But the intended behaviour is that the window learns the position only when the mouse lets go, and its pos must stay put mid-drag. So the drag state has to live in the platform layer.

I'll keep a screen y for the drag. On the press I set it to the centre of the thumb, so a press without any movement doesn't make the thumb jump. While a drag is active, a mouse move updates that y, invalidates the window and swallows the event. I'll add a query that returns the thumb's offset below the top arrow, derived from that y minus half a thumb and clamped to 0..track. The renderer uses that offset instead of the one computed from pos. If the dragged window no longer exists, Find fails and everything falls back to normal.

The test grabs the thumb at position 7 of 21 and moves 20 pixels down. It then checks a golden mid-drag image and that GetScrollPos is still 7. After release it checks for THUMBTRACK, then THUMBPOSITION 13, then ENDSCROLL.